Re-sorting the file list after a header click is slower than it needs to be. Every row is read back into a full record and then matched to its sorted record by res_id. The list should reorder its existing rows directly, reading only each row's kind and the one field the chosen sort uses. The result must be the same order as the full record sort.

Today resort_rows_locked turns every row into a resource_item with from_list_item. It passes the records to resort_file_items and then, through an unordered_map from res_id to a deque of rows, hands each sorted record its row back in turn. Most of that work is wasted. The sort only looks at res_type, dir_type for folders, and one key (name, update time or size), depending on the sort type. I'll factor the grouping and keyed sort into templates over positions, so resource_item and a slim row type share one path. The list can then get a vector of indices and move its rows in one pass. Rows that are neither folder nor file still drop out. Null rows get an empty kind, so they probably drop too.

The test has to show that the slim path yields exactly the same order as resort_file_items for every sort type. That includes stability among equal keys and special folders staying in their old order. The test should fill only the kind, dir_type for folders, and the field that sort_key_of names, so it proves the other fields really are unread.